When a group footer or the report summary doesn't fit at the bottom of a page, it gets pushed to the next page by itself. That leaves group headings and a total cut off from any data rows. The closing band should take the last master row with it. No page should end up holding headings or a total alone.

Right now a group footer and the summary go through Place just like any other band. If the band doesn't fit in Limit() - m_y, Place either splits it or calls NewPage and puts it at the top of the next page. Nothing ties it to the row it closes. So the previous page can end with headers that KeepHeadersWithRow kept with their row, and the next page starts with a bare total. To fix that, I record where the last master row began before its group headers are placed: the page index, the item count on that page, and m_y. I only record this when m_pageHasBody is true, so rows already stand above it. A new PlaceClosing checks whether the closing band fits. If not, it cuts those items off the page, starts a new page, shifts them up, and then places the band.

I considered folding this into Place, but only closing bands should pull a row along. Detail and header bands shouldn't. There are several edge cases. If the band is splittable, Place can break it, so I leave it alone. If the recorded row is on an earlier page, there's nothing to move. If it's the first row on the page, moving it only repeats the problem. The record also has to be cleared after use, so that nested footers closing one after another move the row at most once. Tests should cover a footer that overflows after several rows, a summary in the same position, and a row that starts the page, which must stay put.